The database editor's button handlers are named after form-designer defaults (SpeedButton14Click, Button1Click, SpeedButton17Click and so on). From the name alone you cannot tell what each one does. Tests call them too, which makes the tests hard to follow. The handlers should carry names that describe their action, and the header should say which button each belongs to.

Right now TfrmEditarDB declares SpeedButton14Click, SpeedButton8Click, Button1Click, SpeedButton17Click, SpeedButton3Click, SpeedButton5Click and SpeedButton4Click. Only two of them have a comment. The constructor wires each button's clicked signal to its handler, and Edit1's returnPressed goes to Button1Click. SpeedButton14Click calls SpeedButton8Click when the last suggestion is gone or the answer isn't Yes. The tests call SpeedButton17Click, which returns bool, and SpeedButton4Click directly. I'll rename the handlers to delete_suggestion, delete_word, search_word, save_database, close_editor, start_import and export_database. Each one gets a comment naming its caption and widget.

I'm deliberately keeping the widget members (SpeedButton14, Button1, Edit1) as they are. The main window's header says controls carry their names as object names, and tests and settings look them up that way, so renaming those would break lookups. Only the methods change. I also have to update the connect calls, the definitions, the internal call from delete_suggestion to delete_word, and the test calls. The behaviour should stay exactly the same. The existing tests pin that down: save_database returns true on a good write and false for a missing folder, and export_database writes the file, or writes nothing and shows one message when cancelled.